Started on a machine with no graphical display, such as over a plain SSH session or in a headless container, orvalis gives way to Qt's own abort. The user then sees a cryptic platform-plugin failure and a crash instead of a clear explanation. The program should instead print one plain message saying no display is available and exit with a failure status. This covers both the case where no window system is named at all and the case where one is named but does not answer.

Right now main answers --help and --version first and then builds a QApplication on the stack straight away. That construction is where Qt chooses a platform plugin. When there is no display, the abort happens inside that constructor, before any of our code gets a chance to report something useful. There are two failure shapes to handle. In the first, nothing in the environment or on the command line names a window system. That can be checked cheaply before Qt starts: I gather the hints from argc/argv and the environment through a helper in app/WindowSystem.h. If none names a window system, I write the shared no-display message to stderr and return 1. The help/version path still runs first, so those flags keep working headless.

The second shape is harder. A display is named, for example a stale DISPLAY value, but it does not answer. No pre-check can see that reliably short of actually connecting. So I wrap construction in a small function that holds a scoped guard while the QApplication is made, and that guard turns Qt's fatal exit into the same message. Because of this, the application object moves to a unique_ptr returned from that function, and parser.process takes *application. A test should cover three things: with no window-system hints, the program exits 1 with the message on stderr; --help and --version still succeed headless; and the hint check recognises a display named either in the environment or on the command line.